Ctrl-digit shortcuts for the side-column panel buttons come from each panel's position in the column. Reordering the panels changes which Ctrl shortcut opens which one. Each panel should keep a fixed digit of its own, or have no shortcut at all. The button icon should also come from the panel's own description.

Today buildSideColumn walks w.panels() with a running counter. It gives each button Ctrl plus Key_1 offset by that counter, and it uses info().view as the icon name. The shortcut is therefore tied to list order, not to the panel. Inserting or moving a panel silently shifts every shortcut after it. The counter also assumes there are never more than nine panels. Now that every panel declares a static kInfo with an icon field and a key character, such as '2' for the range panel, '3' for the calendar and '6' for the daily-average panel, the column should simply read those fields.

I pass info.icon to addButton. I build the sequence from Ctrl plus info.key when key is nonzero, and pass an empty QKeySequence otherwise, so a panel without a digit gets no shortcut. This relies on the character codes of '0' through '9' matching Qt's digit key values, which I still need to check. The help button's call stays as it is. A test should check that each panel's button carries Ctrl with its declared digit whatever its position in the column, that a panel with a zero key has no shortcut, and that no two panels declare the same digit.